Writing or reading a scene makes property handles that a scene built in code never needs. To learn a property's data type or flags, compare its value or store one, the reader and writer go through the property's handle. For a property listed but not yet made, including a shared slot of the internal object, that makes it for good. Loaded and exported scenes end up heavier than the same scene made in code. I want these questions answered, and plain stores done, without making anything, with the same answers the handle would give.

Today a class that keeps a built-in property's public settings apart overrides the virtual SettleLateHandle, which writes flags and limits straight into a KDuzProperty handle. That design only works once a handle exists. So anything that wants a property's flags has to make or peek a handle first. The writer's FieldValue::SameAs shows the pattern: it takes a KDuzProperty and calls GetValue on it, so the caller must already hold the handle.

I'll turn the virtual into a query, GetLateHandleSettings. It hands back flags, minimum and maximum and returns true when the class has settings of its own. It takes the shared slot and information flags as well as the property, because for a shared slot not made yet there is no KProperty, and the property argument is null. SettleLateHandle stays as a private, non-virtual helper that asks the query and calls InitRecordSettings. Handles made late keep getting the same settings, and the facts path can reuse the same source without a handle. I could have kept writing into a throwaway peek handle instead, but that still builds what I'm trying to avoid. Every override of the old virtual needs converting, and I still need to find which classes have one.

On top of the query I'll add GetPropertyFacts, ReadPropertyValue and StorePropertyValue, each indexed like the property list. Each has three cases:
- An entry whose handle is made answers from the handle.
- An unmade shared slot answers from its slot-table row, with the type resolved by name through the data type map.
- A listed internal property answers from the KProperty.

GetPropertyFacts returns false outside 0 .. count - 1, for an invalid handle, and for user properties, since only a handle can tell for those. Reads fall back where the value kind doesn't travel through the accessor. A store skips the handle only if the value is kept without one and nothing could hear the change. Otherwise it makes the handle for good. SameAs then takes the owner and an index.

The test should build node, null, phong and lambert objects, both fresh and after setters have run. For each property, the facts, the value read and the value stored without a handle must match what the handle then shows. A map of made handles and made internal properties must stay unchanged throughout.